The window owns documents only for drawing 1 and drawing 2, even though the header comment already promises a JWS document. Nothing in the window holds a JWS document for its lifetime. It should exist from start-up until close, look for images in drawing 1's image folder, and extract nothing, so that later work can rely on it being there.

Right now CreateDocuments allocates only JwwData1 and JwwData2, and FreeDocuments deletes only those two. The comment above them lists JwcData, JwkData, JwwData1, JwwData2 and JwsData, and says the JWC, JWK and JWS documents come with their formats. The JWS format now exists, so I give it a global pointer next to the drawings. I create it last and free it last, following the documented order. I leave placeholder comments where JwcData and JwkData will go, and I narrow the comment to say that only JWC and JWK are still pending. CreateImageFolders sets up each drawing's folder, and the JWS document needs an image folder for its image paths. Giving it a folder of its own would mean creating and cleaning up one more directory. I point it at JwwData1's BindImageFolder instead, and clear BindImageExp and BindImageExr, because it should never write carried files. That assignment has to run after drawing 1's folder is set.

The test should check that all three documents exist after construction. It should check that JwsData's folder equals drawing 1's TEMP1/ path, that both extract flags are off, and that EntNo is empty. After close all three pointers should be null and TEMP1 should be gone, which shows the shared folder does not stop its removal.